Image and rendering windows can only show a picture at its real size. A large picture has to be scrolled around to be seen at all, and a small one cannot be enlarged to check single pixels. I want zoom in these windows: zoom in, zoom out, actual size and fit to window, from the View menu and from keyboard shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9). Ctrl plus the mouse wheel should also zoom, keeping the point under the cursor in place. The current zoom percentage should show briefly in the status bar.

Right now CTGAView::updateScrollSizes takes the document size straight as the scroll extent, and drawPicture maps the picture with one translate that does two jobs: it applies the scroll offset and it moves the origin for the vertical flip. So drawPicture and its subclasses assume one image pixel per screen pixel. CRenderingView draws its wireframe using its own translate by the scroll values. Because of that, zoom cannot be added only in the scroll ranges. The mapping from picture to screen has to live in one place that every drawer uses.

I plan to keep a `zoom` factor in the view and add a pictureTransform() that translates by the scroll offsets and then scales by the zoom. drawPicture combines that transform with the painter's own and then does the flip in picture coordinates, which is just translate(0, img.height()) plus scale(1, -1). The subclass wireframe, and probably a player image, can then use the same transform instead of repeating the scroll arithmetic. Turning on SmoothPixmapTransform only when zoom < 1 gives filtered downscaling, while enlarged pictures keep hard square pixels. That is what someone inspecting pixels wants. The other option is to rescale a cached QImage on every zoom change. That costs memory and would break the wireframe overlay, so a painter transform is the better fit.

A zoomedPictureSize() helper gives the scroll extent. It rounds the scaled size and never goes below 1 pixel. It returns the exact document size at 1.0, so the unzoomed behaviour stays pixel-exact. There is one subtlety in the scroll ranges. When the zoomed picture would fit maximumViewportSize(), I use that full room as the page size and not the current viewport. Otherwise scroll bars that are still visible from a larger zoom would keep themselves alive. setZoom clamps the factor to 1/16 to 16 and returns early if nothing changes. It maps the anchor (by default the viewport centre) back to picture coordinates using the old zoom, then sets the scroll values so that point stays under the anchor. I use a negative anchor x as the "no anchor" sentinel, which is fine because wheel positions are never negative inside the viewport. NextZoomStep walks a fixed table of steps with a small relative tolerance, so a zoom that is not on the table, such as one from fit-to-window, moves to the nearest step in the right direction rather than getting stuck. zoomToFit uses maximumViewportSize() for the same no-scroll-bar reason, and it guards against an empty size or empty room.

The commands are enabled only through canZoom(), which needs the view to be `zoomable` and to have a document with an image. The wheel handler takes Ctrl+wheel only when zoomable, and it accepts the event even when it cannot zoom, so Ctrl+wheel never scrolls by accident. Elsewhere, cmd needs new ids for ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit. The main frame needs accelerators, with both Ctrl++ and Ctrl+= because plus is shifted on many layouts. The image menu's View popup needs the four items. The status message needs an IDS_ZOOM_STATUS string. CRenderingView's wire drawing should switch to pictureTransform as well.

Tests should pin down these points. NextZoomStep gives exact table neighbours and saturates at both ends. A value off the table steps correctly in both directions. setZoom clamps and keeps the anchored picture point fixed to within rounding. zoomToFit gives a picture with no scroll ranges. At zoom 1 the scroll ranges equal the old behaviour. The commands report disabled when there is no image.